The radio screen code has grown repetitive and hard to follow, and I'd like it cleaned up without changing how the radio behaves. Spoken prompts are scattered pairs of strings. The file keeps its own XML-writing helpers. An unused global screen pointer hangs around. The key handler inlines the menu and record logic and handles BACK and POWEROFF separately although both leave the screen. Both tuner drivers also wire themselves into the radio with the same block of assignments. Keys, saved station files and spoken texts must stay exactly as they are. When the radio menu cannot be opened, that failure should be logged.

Right now each spoken prompt is its own two-element array of {Chinese, English}, and say() takes a pointer to one and indexes it with PromptLanguage(). speakFrequency indexes kMHz and kKHz the same way. It works, but every new prompt is another global, and nothing groups them. I want one table of pairs indexed by a small enum, so say() takes an integer and speakFrequency reads from the same table. The strings themselves stay word for word, so what the user hears is unchanged.

Saving stations uses putText, which escapes through Str2XmlStr into a buffer four times the text length plus one, and putNumber, which formats with "%d". These duplicate what the shared XXml helpers are meant to do. I'll switch RadioSaveStation and putStation to XxmlAddText and XxmlAddInt. Before I do, I need to check that XxmlAddText escapes the same way Str2XmlStr does. Otherwise a station name containing XML-special characters would be written differently, and the file would no longer round-trip. The element names (chip, cur_band, band, name, station_no, cur_station, station, freq) stay as they are.

g_screen is set in RadioCreate and cleared in leave, and I don't see it read anywhere in this file. I'll remove it, but I still need to search the project to confirm nothing else refers to it. In RadioCreate I'll also move the assignments to s->head and s->browser down to just before gRadio is set, so the screen is only described once the chip and stations are ready. The null check becomes a check on the radio pointer derived from s. One thing to check is whether freeScreen, on the early failure paths, reads head or browser. If it does, those fields would now be default-initialised at that point, and that has to be harmless.

RadioKey is the main readability problem. The menu and record cases are multi-line blocks in the middle of a switch of one-liners. I'll pull them into two small functions. The menu helper keeps the same fallback of reshowing the screen when MenuCreate returns null, and also logs "MenuCreate return NULL\n". The record helper keeps the exact sequence: clear radio_enable_sleep and call RemoveSleep, then on a null RecordCreate restore radio_enable_sleep to 1, call ReadySleep and reshow. BACK and POWEROFF both call leave, so I'll merge them. After leave, POWEROFF still returns 1, and BACK still reshows GetCurrentActivity() and returns 0. Reordering the other cases changes nothing, because each one returns.

The drivers are the same story. Ar1019RadioInit and Rda5807RadioInit each set chip_volume, chip_name and the five band operations on bands[0] by hand. A shared attach routine next to TunerSetArea removes that copy. Each driver passes its own functions, and rda5807 passes TunerSetArea as before. RadioCreate still resizes bands to one before calling either init, so indexing bands[0] there is fine.

For tests, a saved station file should come out identical to one written before the cleanup, including a station name with characters that need escaping, and it should load back. BACK must land on the screen below with the radio released, and POWEROFF must return 1 after leaving. If menu creation fails, the screen should be reshown and the failure logged. If recording fails to start, sleep must be re-enabled. Each prompt should be spoken in both languages with the same text as before, and both chips should still initialise and tune.